The key-to-first-moving-frame benchmark reports only one total per case: the time from a Right key press until the page strip first moves, for the player and for the bare comparison page, plus their ratio. When the player is slower, the number does not say whether the time goes into handling the key itself or into making the first frame that moves. I want the benchmark to report those two parts separately for both pages. I also want enough runs that the medians hold steady, so that the cause of a gap can be found rather than guessed.

Today moveByKey starts a QElapsedTimer-style clock, sends the key with QTest::keyClick, and waits for a frame-swap hook. That hook sets firstMovingFrameMs once contentX has moved at least 0.5 from the start. The hook already tracks frameStart, a thread-CPU stamp taken where a frame begins, and it uses it for the per-frame processor times. BM_KeyToFirstMovingFrame keeps only firstMovingFrameMs from each KeyedMove and reports the medians and their ratio. The total mixes two costs. One is the synchronous work keyClick triggers, the press and release handlers in the item tree. The other is the work of building the first moving frame. Those point at different code, so a single figure gives no clear lead.

keyClick delivers the press and release synchronously. Reading clock.nsecsElapsed() right after it returns therefore gives the key's own handling time, measured from the same clock start as the total. For the frame side, I can capture threadCpuMs() minus frameStart at the moment the first movement is detected. That matches how the existing per-frame CPU figures are defined: processor time from the animation step to the swap, not wall time, so other load on the machine matters less. If frameStart is still negative, meaning no frame start has been seen, I record 0 so the value is never garbage. A cleaner split, such as timestamps inside the key handlers, would need hooks in the player code. This approach stays inside the benchmark.

The two new fields go on KeyedMove next to firstMovingFrameMs with defaults of 0, plus a comment saying they are parts of that time. In the benchmark loop I keep the whole KeyedMove from movePlayer and moveBare instead of just one field, collect four more lists, and publish medians as player_key_ms, bare_key_ms, player_first_frame_cpu_ms and bare_first_frame_cpu_ms alongside the existing counters. The two parts need not add up to the total. One is wall time and the other is CPU time, and there can be idle gaps while waiting for vsync or the next animation tick. The comment should not claim they sum.

With more figures to read, 20 iterations give noisy medians. I'm raising the count to 60, which triples the run time of this benchmark but stays within its existing 60 s per-move timeout. Other callers of moveByKey probably only read fields they already use, so adding fields should not disturb them, but that is worth a quick check. When running it, the thing to confirm is that the new counters show up, are non-zero for both pages, and that the key part stays below the total.